When a headless run writes the report a setup names, it first claims the free name ("name.pdf", "name (2).pdf" and so on) as an empty file and then has "rfbench report" write over it. If the run is stopped or dies while the report is being drawn, an empty or half-written file can be left under the real name. A stop during report writing is also reported as a failed run rather than a stopped one. A named report should appear only once it is complete, should never replace another file, and a stop should end the run as stopped.

Today, when no `--report` path is given, `takeReportName` walks the numbered names, skips any that exist or are symlinks, and claims the first free one by opening it `NewOnly`. `writeTestReport` then runs the report child over that empty file. If writing fails, the empty file is removed only when its size is still 0. That leaves two gaps. While the child is drawing, the final name holds an empty or partial file that anyone can see. And if this process is killed outright, for example by a second stop, nothing cleans up. The child may even keep going after we are gone.

I want the final name to appear only when the report is whole. So I'll write into a file of our own and publish it afterwards. I'll make a `QTemporaryFile` in the same folder as the named report, hidden behind a leading dot and keeping the same suffix. I keep the suffix because the child probably relies on the path's extension. Then `writeTestReport` targets that file. After it succeeds, I give it a name with `::link()` on each candidate in turn. `link()` fails with `EEXIST` instead of replacing anything, and that includes a dangling symlink, so the old exists-or-symlink check is no longer needed. Any other errno ends the attempt, and `strerror` becomes the reason. The temporary file goes when it falls out of scope, so the only file ever removed is this run's own. The old "remove if still empty" step, which could in principle touch a name someone else had just filled, disappears. I considered `rename()`, but it replaces an existing target, so it cannot guarantee a free name. Keeping the temporary file in the same folder keeps `link()` on one filesystem. Where hard links are not supported at all, this reports the errno as the reason the report was not written. The limit of names below 1000 stays as it is.

An explicit `--report` path keeps the old behaviour: `writeTestReport` writes straight to it. The error message now shows the expanded absolute path when naming fails. When the child writes nothing, the message says so, and no name is claimed.

For stops, I'll record in the stop handler that a stop arrived while `reporting` was set, before killing the child. A failed report then turns a `Finished` run into `Stopped` in that case and into `Failed` otherwise. So that the child ends with us even when we are ended at once, I'll pass our pid to it in `RFBENCH_REPORT_PARENT`. The report command has to act on that: ask to die with its parent, check its parent is still the one named, and unblock the stop signals it inherits blocked from the run. That lives in the report command itself.

I'm also dropping `resumedStart` and naming the report from `run.started()` whether resuming or not. I should confirm that `run.started()` gives the intended time for a resumed run.

Tests should pin down several things. A named report lands at the first free numbered name and never replaces an existing file or symlink target. No empty, partial or hidden temporary file is left after a failed write or a stop. A stop while the report is drawn exits as stopped, not failed. Two runs finishing together get distinct names. The existing cases for an unwritable path and a store with nothing whole should keep their messages.